A native host's hooks can throw: the log hook on any line, the metrics delegate on an assertion report, the network delegate when it records an HTTP error, and the caller's own callback. When one of them throws in the middle of a Zorn step, the step's outcome can be lost. A caller, an operation waiting for the step, the acknowledgement queue or the Salvik subscription queue may then never hear back, and the client stalls. The host's call should still receive the error it raised. But every waiting party should get its outcome, and every queue should move on, exactly as when the hook returns normally.

Zorn usually writes a line just before it answers someone. Examples are "Zorn successfully initiated.", "Zorn auth data purging failure", "Zorn connection drained, re-connecting" and "Zorn ack failure: auth data is not valid". The HTTP code mapping is similar. `GetAndRecordStatusFromVentorHttpCode` calls `RecordVentorHttpError` and may log "got unexpected response code" before it returns a status. If the hook throws at any of these points, the code after it never runs. That code is where the initialize or purge callback fires, where a waiting purge is started, where a drained connection is reopened, and where a Salvik subscription's `completion_` runs and lets the next queued request go.

The cause is ordering. The host-facing side effects come first and the outcome comes after them, with nothing to guarantee the outcome if the side effect raises. Catching and swallowing the exception would be the easy fix, but the host deserves to see its own error. So the outcome has to be delivered either way, and the exception then allowed to leave the host's call.

I will make each of these sites say the line, deliver the outcome even if saying raised, and then rethrow. A small "say then" helper is probably the right shape for that. For the code mapping, I want a pure `StatusFromVentorHttpCode` so the status exists before the record and the line are attempted. Then `GetAndRecordStatusFromVentorHttpCode` can log only for codes outside 400–499 and return the pure mapping. The subscription delegate can then complete its request whatever the hooks do. Moving the completion before the line is another option, but the caller's answer can raise too, and in that case the line should not be lost either.

The edge cases need care.

- **Purge waiting on initialize.** A purge queued behind an initialize runs first when the registration ends. If its own line raises, the registration must still be answered.
- **Disconnect with CANCELLED.** A disconnect that an initialize waits on must still let that initialize start.
- **Drain.** A drain must still open the connection again.
An assertion raised when a second Initialize is cancelled must still cancel it. An assertion during Connect must leave the queued purge, and then the connect, to take their turns.
- **Acknowledgements.** If the caller's notification callback raises, a failure drops the queue and the next message is acked at once. On success, every queued message is still acknowledged even when acks complete inside `Ack`. That gives the order m1, m3, m2.
- **Grant that raises.** A token grant whose request is performed inside `Execute` may raise out of the grant, and the next queued subscription must still go out.

For the tests, `MakeZorn` needs an optional `NetworkDelegate` so I can inject one whose record raises. The tests also lean on host-door helpers: a line door that raises inside a given line, an assertion door, an HTTP error door and a `HostError` type. They need channel scripts on the fake Zorn implementation, and a way to respond inside the next `Execute`. Some of these may not exist yet and will need a look. The line door must be held in a `shared_ptr` by the test, because the instrumentation probably keeps only a weak reference. Afterwards the test restores `log_`.

Each case should assert `EXPECT_THROW` on the host's call. It should then check the exact ordered list of what was heard, including the fake channel's own calls, so that a missing continuation shows up. For subscriptions, it should check that the status is answered and that the next request body names the queued topic. Manager and downstream tests elsewhere cover the same rule for retries and mapped codes.